The card-reader listing can't tell one reader from another, and says too little about the card in it. A reader shows only its sysfs place, its name and a flag for whether a card is there, mixed in with the card's root and label. Tools and the wizard cannot see the reader's model or serial, or the card's size in bytes, its file-system UUID, or whether it is merely inserted or actually mounted. What's wanted is a listing that describes the physical reader on its own and the card currently in it on its own, so a reader can still be recognised as cards come and go.

Today `Describe` builds one `Reader_t` that mixes two things. One is the reader: its id from the sysfs folder and its name. The other is the card: a `card` bool, the `root`, the `label` and the `displayText`. `Locate` returns a `CardState_t` holding an optional `dev_t`, the device name, the root, and the mount device and id as loose fields. Whether a card is mounted is inferred from an empty or non-empty root. Nothing reads the reader's own attributes, and the sector count in `Volume_t::size` is gathered but never passed on. The reader-card code elsewhere also has to rebuild the device path from the id and list every reader again to find its card.

I'll split these apart. `Reader_t` keeps id and name and gains a device number, `model`, `serial` and a `Device()` helper for the `/dev/` path. A new `Card_t` carries a `CardState_t` that becomes a three-way enum (Empty, Inserted, Mounted), plus the device, device name, label, UUID, capacity and the whole mount. A `ReaderState_t` bundles reader, card and display text. The other choice would be to keep the bool and add more optional fields, but that leaves "mounted" implied by a string. It also keeps the mount spread over separate members when the statx-confirmed mount object already holds them together. With the mount held whole, `Card_t::Root()` can derive the root from it, and `ReaderCard_t` can take a `Reader_t` and copy `card.mount` directly.

`Locate` returns the state explicitly. The mounted path copies `*mount`. The inserted path leaves the mount empty. Both convert size to bytes, because sysfs counts 512-byte sectors; I'll note that unit on `Volume_t::size`. I widen the device field to `std::uint64_t`. The no-card path probably relies on a default-constructed `Card_t` being Empty, so the enum's default needs a check. In `Describe`, the probe result now supplies the UUID as well as the label, and the by-label link still fills in a missing label.

Model and serial come from small sysfs reads. `Attribute` reads the first line of a file and trims the spaces that SCSI inquiry strings are padded with. A missing file gives an empty string. `Model` tries `device/model`, which a USB reader has, and falls back to `device/name`, which is the card name under an SD host. `Serial` walks up from the canonical `device` link and takes the first non-empty `serial`. That is the USB reader's serial, or the card's on an SD host. It must stop once it leaves the devices root, or if canonicalisation fails, so it never picks up something unrelated higher up. To support that, I'm pulling the existing canonical-devices lookup out of `ReaderDisks` into a shared `Devices`.

Callers follow the new shape. `RDR_ListReaders` sorts by `reader.id` and `RDR_ReaderItems` uses `state.displayText`. `RDR_FindReaders` matches the label on the card and the device through `Device()`; I'll give its matcher list an explicit function-pointer type. Elsewhere, `ReaderCard_t` takes a `Reader_t` and drops its private `Card` helper. The drives command destructures the state but keeps its JSON and text output the same. The tests that passed a bare id need to find a real reader instead.

The tests should check the three states for a mounted, an empty and an inserted reader, and that the states change when a card is removed or inserted. They should check that capacity is the partition's sector count times 512. They should check that model and serial are empty when sysfs has no attributes, and that they are read correctly, padding trimmed, for both a USB-style disk and an mmc one.